When a run refuses because something in the system root or the cache is in its way, the messages are uneven. Some name the entry, what is wrong with it and what to do. Others only say that a path "cannot be looked at", or name an entry below a folder the user cannot open instead of the folder itself. Some give no remedy at all, for example when the user cannot create a missing folder. Every such refusal should name the entry at fault, say what is wrong with it, and say what to do about it, all in one consistent sentence. The goal is that a user can fix the problem without guessing.

Right now notFolderText builds its sentence by hand: path, entryKind, "not a folder", and a remedy from folderRemedy. Other callers build their own sentences, and each is worded differently. The registry database keeps a private standing() helper, and the cache code says "cannot be looked at: <errno text>". folderRemedy, when the parent is not writable, only explains why the user cannot make the folder and stops there. entryKind has no case for a folder, and its fallback reads "no folder". That fallback only made sense while the function described things standing where a folder should be.

I want one shape, "<path> <wrong>; <remedy>.", produced by a single refusalText. notFolderText, and a new notPlainFileText for the store's files, will be built on it. Causes that are specific to one place, like a file in use or a damaged database, call refusalText directly rather than getting a helper each. So entryKind becomes general: it gains "a folder", and its fallback becomes "of an unknown kind". This lets notPlainFileText say "is a folder, not a plain file". It also lets the registry code drop standing(). That code wraps a reason inside its own sentence, so it has to remove the trailing full stop that refusalText adds.

For rights problems I am adding missingRightsText. It checks with faccessat which of the needed bits are actually missing. If the rights have come back in the meantime, it names all the needed bits instead. It then states the mode and tells the user to grant the verbs that are needed. closedFolderOnTheWay walks from the root down to find the first folder the user cannot search. An EACCES on lstat then names that folder rather than the path below it. The cache root also gets a check for when it is the user's own but its rights have been taken away. A link that leads to something that is not a folder gets its own refusal. layoutFolderProblem should name a closed folder in the same way, and its comment should say so.

Tests should pin down several things. The exact sentence text for a plain file standing where a folder should be. That entryKind reports a folder correctly. That the folderRemedy text now suggests giving write rights on the parent. That the missing bits are named correctly when only some rights are lacking. That EACCES deep in the cache tree names the closed ancestor. And that the registry's trace line does not end up with a doubled full stop.